Dragging a volume slider makes the mixer set the same line level over and over, and each set goes through to the sound server. Through the pulse plugin a write costs about 8 ms, so a drag piles up redundant round trips. Repeated requests for a level that is already in place should not do that work. A level changed elsewhere must still be written when asked for again.

Today setLineLevel checks that the percentage is finite, finds the Line, and always calls snd_mixer_selem_set_playback_volume_all with rawFromPercent(percent, l->min, l->max). That call is not free. Through the pulse plugin it takes round trips to the server, and a slider sends the same percentage many times in a row. I can work out the raw value first and compare it with what the element reports now. If every playback channel already holds that value, I return true and skip the write. I read the element's current volume instead of caching the last value I wrote. A cache would go stale when another client moves the sink, and then setting the same percentage again would wrongly do nothing.

The check loops over channels up to SND_MIXER_SCHN_LAST and only looks at those the element has. If any read fails or any channel differs, I fall through to the write, which is the old behaviour. With no playback channel at all, I also write rather than skip. The test needs to set the level, move the sink to 70% from outside and wait until the mixer sees it, then set 33 again and check that the sink is really back at 33.